Closing a page that has recordings or playbacks running takes longer than it should. Today the page waits until each stream's worker has ended completely, which includes closing the audio device and releasing everything the work holds, and a worker may notice the close only at its next 50 ms poll. The page only needs to know that its streams no longer take or deliver blocks, so the microphone and speaker are free; devices can finish closing afterwards on their own. Starting a worker should also never leave a running thread that the process has failed to register.

Right now `worker_registry::start` takes an optional group. Under the registry lock it calls `enter` on that group, and the worker calls `leave` only at the very end of its life, after its work and everything the work held have been released. That is the same moment the worker drops out of the process count. The studio destructor waits on `m_streams->running` through `wait_until` with `streams_close_limit`, so it blocks until every stream worker has finished, device close included. That is more than the page needs. Worse, a worker that has already left the buffer table only sees `closing` through its own poll, so there can be up to one more poll interval of delay.

I want to separate what the group counts from the worker's lifetime. I'm replacing the group argument to `start` with a small held object: it enters the group when it is made and leaves once, either on `give_up` or at the latest on destruction. An atomic exchange on a flag keeps it idempotent, because both the stream code and the end of the work may give it up. `stream_worker::start` makes the place on the page's thread, so a page that starts closing afterwards still waits for this stream. It then passes the place into `start_record`/`playback`, which can probably give it up as soon as the stream stops exchanging blocks, and it gives it up again after the work returns as a backstop. The group's counter becomes `m_held`, and the comment in the header now says it counts places rather than workers. If the thread cannot be started, the closure is destroyed, the place with it once the exception also takes the pointer that `stream_worker::start` holds, and the group drops back, so nothing stays counted.

There is a second problem in `start`. The thread is constructed first and only then moved into `r.threads` with `emplace`. If that insertion throws, a thread that is already running is never registered. I'll put the map entry in place before the thread exists, then assign the thread into it. A failure then only needs `erase` plus the running decrement and notify, and the worker's epilogue just pushes its id into `ended` and counts itself down.

The studio side also needs changes. A wake mutex and condition let the destructor raise `closing` and notify, so workers react at once instead of at the next poll. There is a shorter poll while closing, and the limit and log text now speak of streams still running. Tests should check several things: `wait_until` returns true once every place is given up even while the worker thread is still alive; a second `give_up` or the destructor does not leave twice; a `thread_resource_error` leaves both the group and the process count where they were; and closing a studio returns as soon as its streams stop.